When a build trusts more than one public key, each key has its own signing-time floor. A catalog signed by one trusted key can therefore be accepted even though it is older than a catalog already accepted from another trusted key. Any trusted key's catalog should have to reach the newest signing time accepted from any trusted key.

Today `newestAccepted` reads the state file's floors and takes only the entry for the key in question. It raises that entry with `newestThisRun_` for the same key, and with `keptFloor_` only when the kept catalog was signed by that key. Each key is judged in isolation, so accepted times never carry over between keys. I want to gather every source into one `AcceptedTimestamp::Floors`: the disk read, every key's acceptance in this run, and the kept catalog's time whatever its key. Then I ask `binding(key, keys_, secondsNow())` which floor applies. Putting that rule on `Floors` is better than hand-rolling a maximum across keys here, because the state file's own view of the floors should use the same rule.

Passing `keys_` lets `binding` count only keys the build still trusts. Passing the clock lets it skip timestamps further ahead than `kFutureTolerance`. That is why the class comment now says such a timestamp is never recorded, rather than never a floor. I still need to check that the rest of the class keeps that promise. The comments on the class and on `verify` have to describe the shared floor. Tests should pin down several cases. A catalog from key B older than an accepted catalog from key A is rejected. A floor held only by a key that is no longer trusted does not bind. A far-future time does not bind. The kept catalog's time raises the floor for the other keys too.